Our lot code can read LOTINFO.DAT and check a lot's main record number, but it cannot add records. A lot with no valid main record, or a new partner, needs a fresh record appended at the end and linked from the lot, so this bookkeeping works without hand-editing files.

Right now the header offers `ValidMainInfoRecord`. It accepts a stored number only from 1 up to the file's whole-record count and returns 0 otherwise, meaning "none yet". Nothing writes a new LOTINFO.DAT record, so a 0 result leaves the caller stuck. I'll add two entry points: one for the main record and one for a partner's record. Both share a private helper that numbers the record `RecordCount() + 1` and writes it right away with `PutRecord`. Apart from its account, and for a partner's record its lot and next-record link, the record is all zero bytes.

The lot record is only updated in memory. The caller already writes the lot with its other changes, so I won't write it twice. A partner record goes in at the head of the chain: its `NextInfoRecord` takes the old `PartialInfoHead`, and the head then points at it. That avoids walking the chain to find its tail. One thing still needs a look: whether `RecordCount` rounds when the file has a partial trailing record, since `ValidMainInfoRecord` counts whole records only.

The test should cover these points:
- Start from two records and a lot whose main record is invalid (-4).
- Expect the main record to land at 3, and partners at 4 and then 5, with the head at 5.
- Check record 3 byte for byte: account 7 at offset 149, and zeros everywhere else.
- Walk the chain and expect partners 22 then 21, each with `InfoLot` 12.